Old .xls workbooks are read through FreeXL, so their cells do not come out the way the .xlsx reader shows the same cells. The goal is for an Excel 97-2003 product list to import with the same values, dates, percentages and merged titles as its .xlsx twin. Importing the same product list should not give different results depending on the file format.

The header comment of the workbook reader says that .xls files are read with FreeXL. The .xlsx path shows numbers the way the cell's number format shows them: dates as 2026-01-31, percentages as percents, a formula's last result, errors as unreadable cells, merged ranges. Going through FreeXL, .xls cells probably do not get that treatment. So I am writing our own reader for the compound file and its records, in xlsreader.cpp. I am also moving the format-code classification (shownBy, builtInShown) and dateText out of the xlsx backend into a shared NumberFormat module, so both readers use one set of rules and cannot drift apart. The header comment then has to say that .xls is read by our own reader and shows every cell as the .xlsx reader shows it.

The tests should import one LibreOffice product list saved both ways. It has two header rows under merged titles, a rate shown as 15 %, formula prices and models, and a thousands-separated price. Header row 1 must be found in both files. One edge case is particular to .xls: formulas whose result is text are stored as 0. Those rows must show up as errors (row 4 型号规格, row 6 导体), never as products named "0" or products without their cost.